The UI tests and the app-delegate tests each build their own throwaway settings environment: a temporary folder, a private store in it, and a settings model on top. They build it in slightly different ways and name the parts differently, and the settings model is held through a pointer, so every test has to dereference it. I want all these tests to share one fixture that owns these pieces the same way everywhere, with the settings model as a plain member. Test code should then read uniformly, and a change to how settings are constructed only needs to be made in one place.

Today each test in this file creates a UiFixture and reaches its settings model through a pointer. Widgets take a reference, so construction reads `DisplayTab tab(*f.settings, f.environment)` or `SettingsView view(*f.settings, f.environment)`. Every read or write in the assertions goes through `f.settings->`: `levelMode()`, `pushWindows()`, `setLevelMode(...)`, `ledSize()`, `setItems(...)` and so on. The app-delegate tests have their own Fixture that hand-builds a QTemporaryDir, a UserDefaults over its path and a `std::unique_ptr<Settings>` made from that store. The two fixtures are parallel copies of the same setup.

The pointer is there only for historical reasons. Nothing in these tests resets or swaps the settings object; it lives exactly as long as the fixture. A unique_ptr adds indirection and nothing else. The settings constructor now also needs a second argument: the delegate test builds a fresh `Settings(fixture.store, fixture.keys)` to check what was persisted. Every fixture that builds settings by hand would have to learn about that argument separately. That is the real cost of the duplication.

So I am moving the shared pieces into one fixture base that the delegate Fixture inherits from, and that UiFixture probably uses too. It holds the temporary directory as `dir`, the store, the keys and the settings as a value member. Declaration order matters here. The directory has to come before the store and the store before the settings, because members are built in that order and torn down in reverse. The settings must never outlive the store it writes to. I considered keeping the pointer and only adding a helper that returns a reference. That would leave two spellings alive and would not remove the duplicated construction, so a plain member is the better choice.

In this file the work is mechanical. Every `*f.settings` passed to a widget constructor becomes `f.settings`, and every `f.settings->` becomes `f.settings.`. The other test files need the same edits. The news-section tests, the snapshot tests and the delegate tests all use the fixture the same way. The snapshot test also refers to the folder as `fixture.directory`, which becomes `fixture.dir` to match the shared name. In the delegate Fixture, `services.settings` has to point at the member with `&settings` rather than `settings.get()`. The QTemporaryDir include there is no longer needed once the base owns the folder.

One edge case needs care. Some tests construct a widget on a fixture member and then mutate settings, expecting the widget to follow. The tray-menu-driven level change and the out-of-range LED size and speed values are examples. With a value member, the object address is still stable for the fixture's lifetime because the fixture itself never moves. Signal connections made by DisplayTab or SettingsView therefore still target the same object. The screen-choice test sets `f.screenChoice` before building the tab, and that stays as it is.

No test behaviour should change, and the assertions stay exactly as they are. They are the check that the refactor did nothing. The delegate test that reopens settings from the store with the keys is the one that pins the persistence path. It confirms a level chosen from the menu reaches the store. The snapshot test writing into a missing folder confirms nothing is written when the folder under the renamed directory member is missing.